The Desk benchmark clicks the notch while it is at rest, so the time it reports from click to Desk mixes in the notch's own hover growth. A real hand rests the pointer first. The benchmark should open the Desk that way, and should report both the first repaint after the click and the first repaint at the Desk's size.

Today DeskResult holds one series, firstPaintMs, described as the time from the click's release to the first repaint at the Desk's size, plus lastPaintMs and the memory figures. The click lands on a resting notch. That means the hover expansion and the opening are both counted inside one delay, while a user always hovers before clicking. I plan to move the pointer onto the notch and wait for quiet, then click. After Escape, the pointer goes away, which lets the notch go back to rest; pointerAway in the bench handles that, and it also runs before the idle and playing measurements. With the hover already settled, the click's own first repaint means something on its own, so I'm adding a firstRepaintMs series next to firstPaintMs rather than changing what firstPaintMs means.

The comment on the struct needs to describe the hovered click. The report needs its heading changed to "a click on the hovered notch" and a new row, "first repaint after the click", shown with the median and worst the same way the size row already is. The cycle count still comes from firstPaintMs. One edge case worth a test: if the Desk is closed by Escape and the pointer leaves before the panel shrinks, the notch could stay expanded. That is why the panel now judges the pointer when it gets a leave event, and the X11 test pins that the notch returns to its resting geometry.